The scan submission header declares `select_scan_profile` and `submit_scan_job`. They return coroutine tasks carrying an expected result, and a caller can drop those results without any warning. That silently skips the work or loses the error. The compiler should flag any call whose result is ignored.

Both declarations return an `rt::Task` wrapping a `std::expected`, one over `Selection` and one over `Page`. The comment on `submit_scan_job` says every failure is recorded on the session before it is answered. Even so, a caller that neither awaits the task nor inspects the outcome loses the answer. For a lazily started task it probably never runs the step at all. Nothing in the signatures stops that today. Marking both functions `[[nodiscard]]` puts the check at the declaration, so every call site is covered without per-caller discipline. Sibling declarations such as `scan_http_client`, `run_exchange` and the file helpers' `wait_for_panel` are getting the same attribute, so this keeps the scan headers consistent. I also rewrap the `submit_scan_job` parameters onto their own line to fit the wider prefix.

After this I need to check every caller of these two functions. Any that currently discard the result, perhaps in tests, will now warn and may fail a warnings-as-errors build. Those callers have to await and use the result, or explicitly cast it away. There is no runtime behaviour to test. A build with warnings enabled is the check.